The state fuzzer has found restore inputs that the plugin still mishandles. Text that ends partway through a multi-byte UTF-8 character makes the reader go past the end of the text. An element that names the same attribute twice is accepted, so a save and restore can silently change a parameter: input gain went from 0 dB to 7.2 dB. A processing instruction inside the tree makes the reader loop for ever. Such chunks should be refused and leave the state untouched. Preset names made of whole multi-byte characters must still come back exactly.

Today parseStateChunk cuts the chunk text to the bytes present and to its first zero byte. It copies the text with a terminator and hands juce::String::fromUTF8 the result. isSafeToParse refuses a document type declaration and counts element starts to bound the nesting. After that the framework's reader takes over. The fuzzer shows three ways past these checks. The reader steps over a multi-byte sequence using the length its lead byte promises, so a sequence cut short at the end leads it past the text. Duplicate attributes go straight into the tree, which answers with the first value and saves the last. A processing instruction followed by text inside an element is skipped as white space, then read again when the reader steps back for the text, and this never ends.

For the truncated sequence I will decode the text and then write it out again one character at a time before the reader sees it. The reader then gets only complete sequences, however the bytes ended. For processing instructions I will refuse any "<?" after the first position, because only the leading XML declaration needs that form. Stripping the instructions instead would mean writing my own markup scanner. For duplicate attributes I will walk the parsed element and all its descendants and refuse the chunk if any element repeats a name. Picking one value would hide the disagreement, and it could still differ from what a later save writes. Refusing keeps the current state, like every other rejected chunk.

There are edge cases to cover. Text can end on every lead-byte length: two-, three- and four-byte leads with missing continuation bytes, and a lone 0xFF. The cut can also come from an embedded zero byte rather than the end of the buffer. Duplicates can sit on the root, such as presetName twice, or inside a parameter child, such as value twice. The header comment of parseStateChunk also needs updating, since the frame checks now do different work.

The tests should restore each hostile chunk and then check that the saved state is byte for byte what it was before. They should also check that a preset name such as "Ærø ✓ 🎸" comes back unchanged, so the re-encoding does not damage valid text.